The threat-mask test lists its expected results as bare integers (192, 64, 408 and so on), one per rule. To tell which squares a number stands for, a reader has to convert it to binary by hand, so the cases are hard to review and hard to extend. When a case fails, the output also shows only two numbers. I want each expected result drawn on the sample line itself, with a separate drawing for each rule (with and without exact-five). I also want failures to show the expected and actual squares as cells, so a mismatch can be spotted by eye.

Right now each entry in `mask_cases` pairs a line string with two integers, `clear` and `exact`. The test parses the line and compares `threat_mask(line, 1)` to one of those integers. It then flips the colours and compares `threat_mask(line, -1)` to the same integer. The integers are bitmasks where bit i is cell i, so 192 on "..XXX......" means cells 6 and 7. That mapping is invisible unless you do the arithmetic, and a wrong bit in the table would be easy to miss.

I'll rewrite each case as two strings, one per rule, with '*' on the cells the mask should contain. The test derives two things from that text. The first is a marks string of '*' and '.' that serves as the expectation. The second is the playable line, with every '*' turned back into '.' before calling `parse_line`. For comparison, I render the actual mask the same way with a small helper that walks `LINE_LEN` cells. Comparing text to text gives gtest readable failure output, and I stream the annotated case so the context is there too. The other option is to keep the integers and only print them in binary on failure. That would still leave the table unreadable, and readability is the real problem.

A few points need care. Cases with no threats, like "...OX......" and "#####.X....", simply have no stars, and the expected marks are all dots. Stars must only sit on empty cells, because the parser sees '.' there. I also need to check that `parse_line` accepts a `std::string`, since the line is now built in one. The colour-flip check stays, and it still expects the same marks for the other colour. Each converted case should draw exactly the bits of its old integer, so the test still checks the same behaviour under both rules.